Several test files each set a file's modification time by hand, with their own fixed base time, so times can repeat within one test process and a stale decode might count as fresh. We want one shared way to give a file a modification time never used before in the process.

In the saving test, each copy gets a new modification time through a direct utimensat call. The access time is left alone with UTIME_OMIT, and the modification time is set to 1700000000 plus the loop index. The loading test does the same with 1700000000 plus the row. The decode-pool test keeps its own static counter from the same base. So the same seconds value can be handed out more than once in a process. That breaks the point of the call: nothing decoded earlier should serve the file. The code is also copied three times, with the fcntl and sys/stat includes each copy needs.

I'll put one helper in the photo-files support. It keeps a single static counter that is pre-incremented, so each call in the process gets a time no earlier call got. It returns false when utimensat fails, so callers can use ASSERT_TRUE or EXPECT_TRUE. The decode-pool wrapper still adds the path to its failure message. This file then drops fcntl.h and sys/stat.h. I keep unistd.h, which something else here probably still uses. The counter isn't guarded for threads; the callers look sequential, but that is worth a look. The existing tests already cover the behaviour and should pass unchanged.